A streamed 3MF part still keeps every triangle's indices in memory until the end. Under the thumbnail loader's memory budget, a package whose mesh has a few vertices but millions of triangles (around 72 MB of indices) cannot be rendered, even though only the vertices need to stay resident.

The streamed parser should be able to give a part's triangles to the caller as it reads them, without keeping them, while a separate read of the same part still keeps the vertices. The result must match a single full parse exactly, so the thumbnail path stays correct while its memory stays bounded.

Today a `Fast3MFParser::Stream` takes the part in pieces through `feed`. `finish` returns a `Result` whose meshes carry both `positionData` and `indexData`, and the existing tests check that byte for byte against `parse`. Positions and indices both grow with the document, so a part that is almost all `<triangle>` elements can exceed the budget on indices alone. Vertices have to stay resident, because every triangle refers back to them. Triangles do not, since a renderer consumes each one once.

The plan is to read the part twice. The first read keeps vertices and counts triangles. The second read keeps nothing and hands each run of triangle indices to a callback, tagged with the mesh it belongs to. I prefer this to one read that does both. A renderer probably needs all vertices first, for example to frame the view, before it can draw anything. Capping or compressing the index buffer would only postpone the failure.

The two reads only agree if both number meshes the same way. So a mesh's ordinal has to follow document order and include meshes that are later dropped. If dropped meshes were skipped, the callbacks would line up with the wrong kept mesh. Triangles also have to arrive in order whatever the piece size, including when an element is split across a piece boundary. The triangle-only read should work with a small element bound, so I'll give it 100 in the test, while the vertex read keeps a large bound.

The test feeds the same pieces, 7 and 1000 bytes, to both streams for every document from `cutDocuments` plus `largePart`. It collects the handed indices in a `std::map` keyed by mesh ordinal, which needs `<map>` included. It then checks several things. The vertex stream must have the same mesh counts per id as `parse`, identical `positionData`, empty `indexData` and a matching `triangleCount`. The triangle stream's meshes must hold neither positions nor indices. The indices collected for each kept mesh's `partOrdinal`, read as bytes, must equal the full parse's `indexData`. Separately, the thumbnail tests need a hostile package with millions of zero-area triangles that now loads within a 64 MB budget instead of failing.